The snapshot reader's parse callback holds a reference to the snapshot being built but never uses it, which wrongly suggests the callback writes into the snapshot. Tidy it up while self-comparison of a run is brought under the fuzz corpus, with reading behaviour unchanged.

Today snapshot_of builds a Reader from the snapshot it is filling and hands it to Json::parse through std::ref. Reader's job is only to prune parse events. It tracks where it is with path_ and key_, while the snapshot itself is filled afterwards from the parsed document, by take_assessment among others. The stored snap_ reference looks like a leftover. Before I drop it, I need to check that no branch of operator() and none of the helpers in the class touch it. If one did, removing it would change what gets read, not just tidy up.

I would rather delete the member and its explicit constructor than start using it to fill the snapshot during parsing. Filling while parsing would mix pruning with building and change how a broken document is handled. Without a user-written constructor, Reader is simply default-constructed, and snapshot_of changes to match. The new compare fuzz target and its corpus entry should pin the behaviour. Any run that reads back must compare equal to itself, and an unreadable one must come with a reason.